Parsing and lexing template expressions costs more than it should on common input: plain names, simple operands and short string literals. Make these paths faster without changing what templates parse to, their line numbers, or the error messages users see.

Right now `parse_unary` always calls `parse_postfix` and then, when `with_filter` is set, `parse_filter_expr`, even though most operands have no postfix operator or filter. I will look at the next token first: postfix handling only on `.`, `[` or `(`, and filter handling only on `|` or `is`. String literals always go through `decode_string` into a fresh buffer. I will move that code into its own `parse_strings` method, with a fast path for one literal whose body has no `\` and no `\r`: its value is simply the text between the quotes. I exclude `\r` because decoding probably rewrites it. Adjacent literals still go through the decoding loop. I will also move the "expected an expression, got '…'" text into `missing_expression`, so it can be reused without changing its wording.

Each new method needs a declaration in the class. Tests should check that plain literals, escaped literals, literals containing `\r`, and joined literals give the same constants as before. They should also cover a postfix followed by a filter or `is` test, and confirm the missing-expression message is unchanged.